Today each way a provisioning run can end is described in several separate places: the closing-box text lives in its own constant on the run class, the exit status sits in a separate table, and the outcome and message are stored fields on the result. These can drift apart. The wanted outcome is a single table of run ends per ERunEnd. The box, exit code, --help line and outcome should all come from that one entry, so they stay consistent.

Right now CProvisioningRun declares one static string per closing box: kMsgLoaderFailed, kMsgNoPrompt and so on through kMsgSuccess. Its Finish takes the ERunEnd, a message and a box type, and returns an SRunResult reference, so every call site pairs an end with its text and icon by hand. The CLI maps ends to exit codes through its own ExitStatusFor and kRunExitStatuses, and it special-cases Stopped. Each new end has to be added in four places. I want the table kRunEnds, reached through RunEndRow, to carry the box text, exit status, stage and meaning for each end. Finish then only needs the ERunEnd, and MarkStopped and Finish return void. Only kMsgPowerCycle stays on the class, because the stage-8 prompt is not a closing box.

Outcome and message should follow from eEnd, through Outcome() and Message(), and not be stored separately. That way a result can never say Verified while holding a failure message. The box type also moves into the row. The sequence test has to check each failure case against its row's pszBox alone, and the happy path against Verified with type 64 and MacDiffers with 16. The CLI's exit code then comes straight from the row, so Stopped needs a row whose status matches the old interrupted code. That still needs checking. Callers in the tools and the sequence test switch to the accessors.